Opening a project can fail badly when memory runs short. An allocation can fail while the archive is read, or a worker thread can fail to start. Either one escapes instead of being reported. Such a project should be refused cleanly with the not-enough-memory code, leaving nothing in the scene and nothing leaked.

Today open reads the archive and finishes the load in one body. Every mesh gets its octree job started on its own worker as soon as its triangles are read. A std::bad_alloc from reading, or a std::system_error from a thread that cannot get memory for its stack, is not caught anywhere in open. The header's contract, that on failure no object is added and every object built is freed, then does not hold for memory trouble. I will move the reading and finishing into a private readAndFinish that takes the progress sink. open will catch bad_alloc and system_error around it, log the failure and return IO_NOT_ENOUGH_MEMORY, which is code 5. This works because nothing reaches the table until the last step of finishLoad, and the contents owned inside readAndFinish unwind on the throw. The header comment has to say that code 5 now also covers allocation and worker-start failures.

I also stop spawning a thread for tiny meshes. Meshes below a triangle threshold build their octree at once. Each thread costs more than the tree itself and leaves memory behind in its own allocator arena. A test should check that a project with many small objects is refused with code 5 before any object is made. Another test should also pin down that the progress values now end with -1.